The app's start-up depends on a shared GDAL setup helper to get GDAL ready before the dialog can run an analysis. We want the application to set GDAL up itself at start-up: register all drivers and point GDAL at a "data" folder under the current directory for its support files, so the app no longer needs the helper.

Today `CTarnviewApp::InitInstance` builds the dialog and then calls `InitGdal()` from "gdal_setup.h" before `dialog.exec()`. That call has to become two direct GDAL calls. `GDALAllRegister()` registers the drivers, and `CPLSetConfigOption` sets "GDALDATA" to "./data". The include switches from "gdal_setup.h" to `cpl_conv.h` and `gdal.h`. The key and folder become `constexpr` char arrays in the anonymous namespace, next to the application and organisation names. The order stays the same: GDAL is ready before the dialog's window can start work.

The path "./data" is relative, so it resolves against the current working directory when GDAL reads it, not against where the executable lives. I'll say that in the comment so nobody expects it to follow the binary. I'm not sure what `InitGdal` did beyond these two steps, such as error handlers or other config options, so I need to check it before dropping it. The surrounding work moves GDAL error silencing to `CPLErrorHandlerPusher` at each call site, which suggests no global handler is needed. A test should confirm that after start-up the driver count is non-zero and `CPLGetConfigOption("GDALDATA")` returns "./data".